The test host for the launcher window cannot yet reach several launcher paths that tests need to cover. These are the low-latency audio buffer option from a mod provider, including a provider that refuses the change; host-owned shortcut rows with default keys; a locked game file; a panel path; netplay turned on without a scripted provider mode; and disc identification results. The host also lets the NES bindings file fall into the caller's working folder. Tests should be able to drive each of these from the command line and read the outcome from the printed output.

Today the test host reads flags into a descriptor `d` and settings `s`, wires a netplay provider and an empty mod provider only when a `--netplay` mode is given, runs `vog_run_window`, and prints action, path, volume, skip_launcher, solar and the netplay environment state. There is no way to give the launcher a mod feature with options, host-owned hotkey rows, a fixed game file, a panel path, netplay enabled on its own, or a disc reader. Tests for those launcher features have nothing to run against.

For audio I want a small fake provider. It reports two features: a "crt" feature with no matching options, and "low-latency-audio" with three options. The first of those is a numeric `target_ms` of type 2, range 20 to 180, step 5, whose value comes from a global string. The other two are booleans with labels. One of them is labelled "Never shown", so a test can check that the launcher shows only what it should. `audio_set_option` counts every write to `target_ms`. When refusal is on, it returns 0 and leaves the value alone, and `audio_last_error` names a locked buffer. At the end I print `audio_buffer=[...] sets=N`, so a test sees both the final value and how many times the launcher tried to write it. I install this provider only when `--mod-audio` is given. I do it before the netplay block, and a netplay mode points `d.mod_provider` at the same provider object, so it keeps the audio functions; existing netplay tests, which give no `--mod-audio`, keep their behaviour.

For shortcuts I set `bindings_host_owned`, two static row names, and default keys 59 and 60 (F2 and F3). I print `shortcut_keys` from `s.hotkey_key` when `hotkey_count` is set, which shows whether the defaults or an edit landed in settings. `--locked`, `--panel-path` and `--netplay-on` map straight onto descriptor fields. With `--netplay-on` and no scripted mode, `d.netplay` points at the zeroed provider. The launcher probably has to cope with a provider whose function pointers are all null, and that is worth a look.

The disc reader parses a comma-separated spec into state, header flag, sbi state, track count and tracks_ok, plus an optional warning that may hold any character except a newline. It always fills a fixed serial and region. If fewer than five fields parse, it returns 0, which gives a test the "could not read" path. The warning buffer starts empty, so a five-field spec with no warning leaves `track_warning` blank.

The bindings path needs care. If the launcher writes NES keybinds and `bindings_path` is null, the file probably ends up relative to the current folder and dirties wherever the test runner happens to be. So when no path is set, I take the directory of `settings_path`, or of `/proc/self/exe` when there are no settings, and append `keybinds.ini`. This needs `unistd.h` for `readlink`. If `readlink` fails, the base is empty and I fall back to ".". That and a settings path with no slash are the cases that still use the working folder, but the first needs a failed `/proc` lookup. The string is static so the pointer outlives the call.

Tests should pin down the following. The audio value changes and the write count is right. A refused write leaves the value, still counts the attempt, and shows the error. The default shortcut keys print as 59,60 unless edited. A malformed disc spec goes down the failure path. The keybinds file appears beside the settings file.